When a manifest is written for a card folder, temporary files left by an earlier killed Tallyvane run get listed as if they were card files. If someone later deletes them, verification reports them MISSING. Such leftovers should be left out of the list. Look-alike files the user made should still be listed.

Today ManifestWalk lists every regular file that IsExcluded lets through and that passes the name and path checks. So a half-written `.tallyvane-manifest-…tmp`, an atomic-write `.tallyvane-output-…` file, an evidence-package temp file, an ASC MHL temp file or the preflight probe gets hashed and recorded. These only exist because a run died partway. The card never owned them, and tidying them away turns a good list into a failing one. I want one predicate in the manifest format header, `isOwnTemporaryName`, that knows all of our temporary name shapes. The walk skips a regular file when the predicate matches. I put the test before the unlistable-name check, so such a file is never recorded as unreadable either.

The match has to be strict so that user files are not dropped. The 32-character suffix must be lower-case hex, and each prefix must carry its proper `.tmp` suffix or lack it. A name like `.tallyvane-notes.tmp`, a `.tallyvane-partial` file or `.tallyvane-pending-generation.json` must still be listed. The format tests should cover every accepted form and these near misses. A WriteManifest test should plant leftovers at the top and in a subfolder, check that only the real files and the look-alike are listed, then remove the leftovers and check that verification passes all three.